When a title is trimmed, its watermarks appear at the wrong time in the converted output. A watermark set for a given second of the title, as the watermark editor shows it, should appear at that second of the title even when the conversion starts at the trim's start.

Right now ConversionHook passes AHookInfo.PTS straight to ApplyTitleEffects. That PTS counts from where the conversion opened the input, which is the record's TrimStart. Each watermark's StartTime/EndTime window is in the title's own seconds, so with a trim the window is shifted by the trim's start. A mark on second 5 with a 2 s trim shows at output second 5 instead of output second 3. I'll add TrimStart to the PTS before calling ApplyTitleEffects. I'll clamp it at zero with std::max so a negative TrimStart can't push times backwards. This needs <algorithm>. I'd rather shift the time once at the hook than rewrite every mark's window. The editor and the stored windows stay in title time.

The header comment on ConversionHook should say the PTS is trim-relative and that watermarks are placed by PTS + TrimStart. A test should use TrimStart 2'000'000 and a mark spanning second 5 only. It should check that the mark appears for PTS 3'000'000 up to 3'999'999, and not at 2'999'999, at 4'000'000 or later, or at 0.